Reversing a document whose header has no 单据编号 is not covered by any test. The wanted behaviour is that only that document's vouchers that also lack a number are flagged as reversed, and one carrying some other number stays as it is. The SQLite path should also stop reading the header a second time just to learn its number.

Today, when the SQLite path runs flag and lines apart, the voucher flag matches coalesce(引用单号,'') against a subquery that reads coalesce(单据编号,'') from the header by ID again. The flag statement already returns 单据编号, so that second read is redundant. I will keep the returned value in `number` and bind it to an ownVoucher statement of the form "coalesce(引用单号,'') = coalesce(?,'')". PostgreSQL keeps its CTE form, sharing the same ownNumber fragment. The risk in this kind of change is a NULL number. A plain "= ?" with a null bind matches nothing, which would leave the number-less voucher unflagged. That is why both sides need coalescing to ''.

The test should pin down that edge. I will make a receipt whose header and own voucher both have their numbers nulled, then add a second voucher for the same ID under another number, CGJH-9. After reverse succeeds, the null one must be flagged and CGJH-9 must not. The boolean text is compared through a cast on the database itself, so the check holds on both backends.